The C++ sources mix formatting choices. Pointers and references are written with the symbol next to the variable name (`QObject *parent`, `const QString &valor`), and some include lists are out of alphabetical order, for example `<QFocusEvent>` placed before `<QComboBox>`. We want one style across the project: `*` and `&` attached to the type, includes sorted, and over-long statements wrapped the same way everywhere. The goal is that reformatting yields no spurious changes and that later diffs show only real edits. Behaviour must stay exactly the same.

In this file every pointer and reference is written with the symbol against the name. That covers the constructor's `QObject *parent`, the link methods `sLinkText`, `sLinkListBox` and `sLinkCBoBox`, the `const QString &valor` parameters of `LstBuscarStr` and `BuscarCBO`, and `eventFilter`, `EventoTexto`, `EventoLista` and `Pintar`. The same spacing appears inside template and cast arguments: `findChildren<QLineEdit *>` in `VaciarTxt`, and `auto *k = static_cast<QKeyEvent *>(evento)` plus its mouse and help-event siblings. The include block also has `<QFocusEvent>` ahead of `<QComboBox>`, which breaks an otherwise alphabetical list.

This is a style decision, not a defect. The codebase should read as `Type* name` and `Type& name`, and it should look the way the project's formatting rules produce it, so that running the formatter on a file it has not touched does no churn. Doing it file by file as people happen to edit them would leave the style mixed for a long time and fill unrelated diffs with whitespace. So I am doing one pass over all the sources together. That includes the matching header declarations for this class, the file-dialog helper, the screenshot-capture code, the `frmRelPais` header and `main`, so that declarations and definitions agree.

The risk is that something other than spacing changes. None of these edits should alter tokens. Moving `*` or `&`, or dropping the space before `>` in `QLineEdit*>`, leaves the parse identical. Swapping `<QComboBox>` and `<QFocusEvent>` is safe only because the two headers do not depend on each other's order, and Qt headers are self-contained. I will still rebuild to confirm that no include order dependency was hiding behind the old sequence.

One edge case needs care: declarations with several declarators. In the `frmRelPais` header, `QLineEdit *m_txtValor, *m_txtESM;` and the matching combo-box line should keep the star beside each name. Attaching the first one to the type would suggest that both names share a pointer type through the type token, which misleads readers. I will leave those lines as they are rather than split them, because splitting would be a real edit and not a formatting one. A second case is in `main`, where the `MsgBox` call on the error path gets re-wrapped. Its arguments, the description, the blank lines, the number and source, and `Operador::Icono::Critico`, must stay the same and in the same order; only the line break moves.

Logic, names, signatures and colour constants such as `kDurazno` and `kBlanco` stay untouched. The event-filter flow also stays as it is. `eventFilter` still sends text-box events to `EventoTexto`, sends list viewport events to `EventoLista`, and otherwise defers to `QObject::eventFilter`. Other sources that are not part of this pass probably still use the old spacing and should get a look so the project ends up uniform.

There is no new behaviour to test, so verification means showing that nothing changed. The whole project has to build cleanly, and the existing tests must pass unchanged, especially those covering prefix lookup in `LstBuscarStr`, the tooltips in `EventoLista` and the key handling in `EventoTexto`. A useful guard for the future is running the formatter in check-only mode over the tree and expecting no differences. That check fixes the chosen style in place and catches any file that drifts back to the old spacing.